The replace-all helper for settings text only works on a complete string. It returns a fresh result, and when case is ignored it builds its own upper-case copy of the whole input. The config-file rewrite wants to apply the same rule one line at a time. It already knows which text to compare against, and it collects everything into a single output buffer. Today each call costs an extra full copy and a temporary result, and large settings files make that noticeable. The replacement results must stay exactly as they are now for every existing caller.

Right now `ReplaceAllText` takes owning strings. Without `MatchCase`, it upper-cases the caller's `search` and builds `upperText` from the whole text. It finds each occurrence in that comparison copy and builds a new `result`, reserving text size plus replacement size. It returns the text as-is when the search is empty or never found. After each hit it resumes the search at `copied + 1`. The rewrite code wants the search loop without the ownership. It needs to hand over a line as a view, a comparison view it prepared itself, and an output string to append to.

So I am splitting the loop into a function templated on the character type. It takes `std::basic_string_view` for the text, the comparison, the search and the replacement, and appends into a `std::basic_string<Char>`. `ReplaceAllText` keeps its signature, including leaving `search` upper-cased. It does the upper-casing and delegates, wrapping everything in views explicitly. That wrapping is deliberate: passing owning strings straight to a view parameter would break template deduction, so callers must pass views. An empty search turns into "not found", and the whole text is appended, which matches the old early return. The old up-front reserve goes away because the output now belongs to the caller. The header needs `<string_view>`.

One precondition matters here. The comparison must be as long as the text, because offsets found in it are used to take substrings of the text. Byte-wise ASCII upper-casing keeps the length, but any new caller, probably the line-based rewrite, still needs a look for this. Tests should pin several things to the earlier output. They should cover adjacent and overlapping occurrences, an empty search, no match, mixed case with `MatchCase` false and true, and the narrow and wide string variants. They should also check that the appended output follows any existing contents of the buffer.